The keyword encoding that search-engine addresses need (every GBK byte as an upper-case percent escape) exists only inside the keyword-ranking code. Addresses built outside it, such as ranking described as a recipe, cannot reproduce it. It should be shared text handling.

Today the keyword-ranking file builds each engine's address itself. It percent-encodes the keyword through its own `URLencode`, and that file is what pulls in `platform/charset.h` and `platform/percent_byte.h`. I am turning ranking into recipes (path, keyword input, suffix), so the address will be assembled by the generic recipe asking, not by per-engine functions. That code must not reach back into the overview layer for an encoder. The encoding therefore belongs beside `trimControls` in the fetch text helpers, which is plain text handling with no engine knowledge.

The new function runs the text through `encodeGbk`. It escapes every byte with `percentByte`, letters, digits and spaces included, and casts each byte to unsigned char so high bytes escape correctly. The result is ASCII, so `fromLatin1` suffices. I reserve three bytes per input byte, and empty text gives an empty string. The includes move here from the ranking file, which probably lets `URLencode` simply delegate. A test should pin that `askedAddress` on a rank recipe equals the endpoint, path, `URLencode` of a mixed keyword such as "中 x", and suffix.